The C++ parser lets a caller walk the parts of a message, but it cannot give them what they came for. There is no way to get an attachment's decoded file name, a part's charset, or its body with base64 or quoted-printable undone and, if wanted, converted to UTF-8. A caller has to pull raw lines and wire up decoders by hand. For a single-part message there is also no way to ask what its own file name, charset and transfer encoding are.

The wanted result is to stream each part's decoded body, and the top-level body, as bytes or as UTF-8 text, with memory bounded whatever the body's size.

Today a part in this header exposes the raw filename field from the mox_part record, the boundary, and some other fields. The parser offers line-level access and line-ending information. None of it decodes anything. The C layer already has what is needed underneath: mox_part_file_name, mox_part_charset, mox_message_file_name, mox_message_charset and mox_message_encoding. The decoders and charset_decoder are already wrapped in decoding.hpp. What is missing is wiring all of this into the parser's walk, so a caller can go from a part straight to its content.

For the fields, I add file_name() and charset() on part, guarded by current(). They return nullopt once the walk has moved past the part, as the other part accessors already do. They need the raw mox_parser, so part gets a private c_parser() helper that returns p_->p_. It is only called behind the current() check, so p_ is always set when it runs. The parser gets file_name(), charset() and encoding(), which read the message's top-level headers and fall back to nullopt or MOX_ENC_UNSET when there is no parser. I keep the existing raw filename() next to the new file_name(), and the comment makes the difference clear: the new one is decoded through RFC 2231 and RFC 2047, falls back from Content-Disposition to the Content-Type name, and is untrusted text.

For the body, I could hand back a std::string. That would let a large attachment blow up memory, which is the reason to stream at all. So decoded() returns a range, decoded_content. It pulls lines through the parser, feeds them through the transfer decoder and, when asked, the charset decoder, and yields chunks, each valid until the next one is asked for. The range type belongs in decoding.hpp next to charset_decoder. This header only forward-declares it and declares decoded() on both part and parser, and the bodies live over there. That forces two more things. line_breaks has to move out of decoding.hpp into this header, because the decoded() signatures default it. I also add content_form here to choose between raw decoded bytes and UTF-8 text. Both part and the parser befriend decoded_content so the range can reach the part's parser and its internals. part::decoded is const, like the other part accessors. parser::decoded is not const, because it advances the walk.

The edge cases are in how far a body reaches and when it stops. The line break just before a boundary belongs to the boundary under RFC 2046, so the decoded content must not carry it. A body that runs to the end of input keeps its last break. If the caller pulls something else from the parser, or the walk moves on, the range ends early, and complete() must then report false. For a multipart message, parser::decoded yields the preamble. Since decoded() reads the part's headers first, file_name() and charset() are known after decoding.

The test should walk a multipart message with three parts. The first is quoted-printable Latin-1 with a soft break and a CRLF before the boundary's LF. The second is base64 whose name is split across RFC 2231 sections with a multibyte character cut between them, and which also has an RFC 2047 Content-Type name that the disposition must beat. The third has only an RFC 2047 name and 8-bit bytes with no charset.

The test should check the bytes of each part, complete() and zero flags, then the names and charsets. In text form with LF line breaks it should check the Latin-1 conversion, and that the charset-less part decodes as UTF-8 with the invalid flag set. A separate table test should cover the top-level body of single-part messages, including that a body running to the end of input keeps its last break.